Windows should be buildable from Qt Designer .ui declarations, but a PictureBox can only be made in code with a parent, a name and a size in twips. Designer needs a widget it can create blank and size through a property. It should also be able to ask a PictureBox the twips size it declares. Setting the size this way must give a fresh white picture whose user scale spans that size.

Today the only PictureBox constructor takes a parent, a name and the width and height in twips. It turns twips into pixels at 15 a pixel, never less than 1, fixes the widget to that size and makes a white RGB32 image. It points bits_ at that image and sets the scale to span the twips. A uic-generated setupUi creates the widget with just a parent and sets properties afterward, so none of this can happen there. So I move the sizing body into a setTwips(QSize) setter, exposed as a twips Q_PROPERTY with a Twips() reader. The named constructor calls the setter, and a new parent-only constructor calls it with 15×15 twips, which is one pixel. Because Designer may set the property after construction, the setter has to fully reset. It refills the image white, re-points bits_, clears layers_ so nothing stale survives, then reapplies SetScale and the font metrics.

SetSizeTwips, which keeps the existing drawing, should also record twips_. It has to do this before its early return when the pixel size is unchanged, so Twips() reports what was asked even when the twips round to the same pixels. Tests should check that a default-constructed box reads back the twips it was given. They should check that setTwips gives a blank white image of twips/15 pixels with a matching scale, and that Twips() follows SetSizeTwips.